Today tolva only keeps A records current: each cycle looks up the public IPv4 address and re-points every configured record at it. Hosts reachable over IPv6 need their AAAA records kept current too. Each record should be updated with its own family's public address. A failure on one family should not stop the other. Setups that never configure AAAA records should keep working exactly as before, with no extra lookups.

Right now a cycle has one lookup and one LastPublicIp in CycleServices. It compares the looked-up address with Last and either logs that nothing changed or calls SetDdnsRecord for every configured record, in order. A failed lookup, or a bad_alloc while messages are built, ends the whole cycle. That design assumes one address family. I will instead run one walk per family, A first and then AAAA. Each walk has its own lookup and its own remembered address, so a v4 change never triggers AAAA updates and the reverse. I will put the IPv6 lookup and its LastPublicIp into a separate optional Ipv6Services that CycleServices points to. Adding two more required fields to CycleServices would break every existing caller. With a null pointer, the AAAA walk simply does not run.

Edge cases: a family with no configured records must make no lookup at all. A failed lookup, or a bad_alloc caught in one walk, must still leave the other walk to run. Records of the wrong type are skipped. Other code has to pass the record type to SetDdnsRecord, the DNSPod client has to keep AAAA records in its listing, and I need an IPv6-only lookup. Tests should use mixed A and AAAA configs and check the following: which requests go out, the lookup counts per family, that each family's last address is kept separately, and that one family's failure does not stop the other.